Today, relaying a calendar tool result takes several passes. The outcome text is escaped into a fresh string, that string is concatenated into the result object, and then it is concatenated again into the JSON-RPC reply. Large results are therefore copied over and over. The escaped text should be written straight into the reply being built, with output byte-for-byte the same as today, so big tool replies cost less time and memory.

Right now EscapeJsonText builds its own std::wstring and pushes every unit back one at a time. The control-character branch does several small appends for each unit. Callers can only take the returned string and concatenate it somewhere else, so the escaped tool text gets copied into a temporary, then into the result, then into the reply. What I want is an appending form that writes into a caller's string. The server can then build the whole tool reply in one buffer, and serialization can probably escape pieces straight into it. I keep EscapeJsonText as a thin wrapper that reserves the same amount as before and calls the appender, so existing callers behave exactly as they do now.

Inside the appender I scan for runs of units that need no escaping: at or above 0x20 and not a quote or backslash. I copy each run with a single append, and I append it only when I reach a unit that needs escaping, or at the end. The escape table stays the same. Other controls still become a lowercase \u00XX, written as one six-unit append. DEL, the solidus, non-ASCII and lone surrogates still pass through unchanged. The edge cases are empty input, text that ends in an escape, and text with no escapes at all. Tests should check that the escaped output, including after an existing prefix, equals the plain serialization with its quotes and backslashes escaped, and should include long strings.